In the file browser, double-clicking an entry sometimes does nothing. When a frame runs slowly, both clicks of the double click arrive in the same step, and the button fires its action only once. The entry's click handler then never sees the second click, so the double click is lost. I want buttons that opt in, such as file browser entries, to act once for every press that reached the step. Ordinary buttons should keep acting once per step. A button whose action removes it should not be acted on again while it is on its way out.

Today `createButton` attaches its clickable by calling `addClickable`. That helper builds a `UIclickableComponent` with the state colours turned on and adds it straight to the world. `ButtonStyle` has no way to ask for anything more. In the click system's `end`, the callback runs exactly once when the click fires, even if the mouse reports several presses for that step. That is the cause: a slow frame folds the two presses of a double click into one step, and the entry only counts one. The system change, the component field `countsEveryPress` and the `ButtonStyle` flag are going in alongside this. Here I need `createButton` to carry the style's flag onto the component it builds.

I can't express that through `addClickable` without widening its signature for every caller. Instead, I'll pull the shared construction into a file-local helper, `tintedClickable`, that returns the tinted component. `addClickable` adds that result unchanged. `createButton` sets `countsEveryPress` on it before adding it. This keeps `addClickable`'s public shape as it is and keeps one place that sets up `useStateColors`, `hoverColor` and `pressedColor`. `createButton` still adds no sprite when the icon is missing. I should check whether `createButton` relied on `addClickable`'s `InvalidEntity` early return. Probably `button` is valid by then, but it needs a look.

Edge cases belong mostly to the system. It runs at least once even if the press count reads zero, and it stops as soon as the entity is pending destruction, so an action that closes its own button ends the runs. The file browser's `createEntry` should set the flag on its style. A test should pin down four things. Two presses in one step fire a plain button once and a counting button twice. A single click still counts once. A self-destroying callback with three presses runs only once.